When a VNC node stops, its display number's socket path is left behind as a socket node that no server listens on. Today nothing clears it, so the number stays taken, and the next CreateDisplaySocket for it fails with "file exists". A leftover node with nobody listening should be cleared so the number can serve another node once its own is gone. The path must be kept if a server is still listening there or if it is not a socket at all.

Right now CreateDisplaySocket mknods a bare socket node and refuses with "mknod <path>: file exists" if anything sits at the path. The only code that can tell a live listener from a dead node is Readiness::accepts. It does a nonblocking connect and counts either success or EAGAIN (a full backlog) as listening. That check is private to readiness, so nothing else in the display code can ask whether a socket path is still in use.

I'll move that connect check out of Readiness into a free function next to CreateDisplaySocket, and have Readiness::accepts forward to it, so there is one definition. The removal function lstats the path. It only goes on if the path exists and is a socket. Then it asks whether a server accepts, and unlinks only when none does. It returns true only when the unlink succeeds. I check the type first on purpose. A regular file, or any other non-socket, must never be deleted just because a connect to it fails. A missing path counts as nothing to remove and returns false. Paths too long for sun_path make the accept check say false, so that case needs a second look.

The test should pin down each case. First, a fresh bare node refuses connections and is removed, and a second removal returns false. Then a regular file at the path is left alone. Last, a real bound and listening socket is reported as accepting and is not removed. In the fake server helper I also make the x11vnc mode exit once a display it has seen stops accepting.